When a document is saved back to its origin, or to files it included, the save overwrites whatever now stands at those paths. It does this even when another file has since been put there. A save should write a path only while it still names the file the document came from, or the file the document last wrote. Otherwise another program's file gets silently clobbered.

Right now `document_set_origin` only stores the path text in `data.origin`. The save then writes that path with no check of what file is there. To refuse writing over a replaced file, the document has to remember which file it is tied to. So set_origin will also capture a record of the file at the path, using `record_at(AT_FDCWD, ...)`, and keep it in `origin_record`. A path containing an embedded NUL can't be passed to a C call, so in that case I store no record.

The subtle case is setting the origin to the path the text was loaded from. Taking a record at that moment would tie the document to whatever is there now, which may already be a different file. So on a first call naming `root_path`, I reuse `root_record`, which the loader captured at load time. A later call ties anew to what is currently there. That is why the check reads `!data.origin`.

The loader and DocumentData need to grow `root_path`, `root_record` and `file_records`. The save path passes the tied record to the atomic writers and updates it after each write.

Tests should cover:
- replacing the origin file between load and save makes the save fail;
- a repeated set_origin re-ties the document to the file now there;
- a NUL-containing path sets no record;
- saving twice in a row works, because each save records the file it wrote.